Calls to Read and Write across the meter code and its tests pick the request with bare integers such as 9, 13 or 3, and the request header is picked apart by raw byte index. That is hard to read and easy to get wrong. Every request should be named so callers and tests say which exchange they mean.

Today a call like Read(Lese, 12, 1) or Write(Konf, 3, 1, 0) only means something if you look up the request table. The same number means different things for reads and writes: 6 is the model-name read but the logger-clear write. One test also rebuilds the word count from the request table by hand as Rtel[i][2] << 8 | Rtel[i][3]. I want named request identifiers in the read and write families, such as kReadLoggerData, kReadDevStatus, kReadValuesM3, kWriteRestartInterval and kWriteConfig. I also want the table entries to expose a count field instead of raw bytes. This is a rename in meaning, not a renumbering. Each name has to map to exactly the number it replaces, or the frames on the wire change. The same goes for computed choices like longBlock ? 11 : 10 and the 35-or-17 version choice.

Callers in the configuration code and in the serial, TCP and frame tests all need switching over together. The existing tests should keep passing unchanged in what they check. In particular, the destination-room test should still find 2 * count within the room for every entry. That room test does not pin down that count equals the old big-endian word.